Some lines in the test fixture, and in related sources and tests, run past the project's line-length limit. A long shell command built in `FatFixture` is one of them. These lines should be rewrapped to fit the limit without changing behaviour, so the code reads cleanly and passes the formatter.

In `FatFixture`, the command that runs the probe's "recover" is built as one long concatenation. It joins the quoted probe path, the image, the scratch directory, `--job selection --item` with the quoted "/caption/b.txt", and a pipe through grep for lines starting with "made". This statement runs past the column limit the formatter enforces. The same overflow shows up in other files: in long EXPECT messages, in single-line `for` and `if` bodies, and in an `openat` call. The fix is a question of layout and a few local names, not of behaviour.

I will break the concatenation at its `+` operators and align the continuations with the call's opening argument. The string pieces, their order and the `grep '^made'` filter stay exactly as they are, so the command string is unchanged byte for byte. I will not restructure the call or pull out helpers here; the work is limited to wrapping. No new test is needed. The existing fixture still has to find the tab and the slash in `made` as before, and that confirms the command was not altered.